Downloads start and resume no matter how much free space the temporary folder has. The part file is sparse, so a download can run for a long time and then fail partway through once the disk fills. A new download, or one being resumed, should be refused when its remaining data cannot fit. It should say plainly that space is the reason, so the user can free room and try again rather than discover a broken transfer later.

Right now `Create` picks a free part-file index in the temp folder and sets up the download without checking disk space. `Resume` forgives earlier block failures, clears `failure_` and `disagreeing_`, and restarts. Because the part file is sparse, nothing is reserved up front. The first sign of a full disk is a write failure deep into the transfer, which goes down the storage-error path. In `Create` I'll test the whole file size, because nothing is on disk yet. I'll use the `LackOfSpace` helper from FreeSpace.h. It returns the reason as an optional string. That reason gets logged with the escaped file name, stored in `failure_` under `failureLock_`, and `Create` returns false.

For `Resume`, checking the full file size would be wrong, since part of it is already written. What matters is what is still needed, which is `blocks_.Required().Total()`, measured against the folder that holds `paths_.data`. I'll read that total under the file lock. `ForgiveFailures` should run only when there is enough room. When space is short, the download stays stopped (`stopped_` is set), the reason replaces `failure_`, `disagreeing_` stays as it is, and `AnnounceChange` runs so the UI shows the reason. Then `Resume` returns false and skips clearing `stopped_` and `paused_`.

Free space can still run out after the download starts. So `AcceptBlock` also checks a part's length when that part's whole range is still required, meaning it is the first block to land in it. On a shortfall it drops the block's range from Requested and fails. Tests should pin down three things. Create is refused when the size exceeds free space. Resume is refused when the remaining required bytes exceed free space, and it then reports the space reason with the download still stopped. A resume with enough room still clears the old failures.